CButton and CPressButton each carry an identical copy of their painting code. Both pick the image for the current state (normal, hover, pressed, disabled), then draw an optional centered label in the normal or disabled colour. Any fix or visual tweak has to be made twice and the two copies can drift apart. The drawing should live in one place, and both buttons should look exactly as they do now.

Today each paintEvent opens a QPainter on the widget. It switches on m_state to choose among m_imgNormal, m_imgHover, m_imgDown and m_imgDisable, falling back to normal, and draws that image at the origin. If m_strText is non-empty, it sets the pen to m_colorDisable when disabled and m_colorText otherwise. It then draws the text centered in a rect starting at m_nTextOffset with the widget's width and height. The two classes share the same member names but are separate types. A common base class would be the heavier route and would touch their event handling too. A free helper is smaller, so I'll add one. It takes the widget, the state and a plain bundle of the four image pointers, the text, the offset and both colours. Each paintEvent then becomes one call, and the helper's header replaces the QPainter include in both sources.

The helper must keep the image order exactly: normal, hover, down, disabled. It must keep the Normal fallback, skip text when the string is empty, and anchor the text rect at the offset while keeping the full widget width. It probably needs a shared state enum, or one both classes can convert to, and that still needs a check. A test should render each state for both button types and compare the result against rendering done before the refactor. That includes the disabled colour and an empty label.